clang-tidy reports a performance-no-int-to-ptr warning on the constant that mirrors SQLITE_TRANSIENT, the integer -1 cast to a destructor pointer. The check should pass cleanly, and the code should explain why this one integer-to-pointer cast is intended and harmless.

kCopyValue reproduces SQLITE_TRANSIENT by reinterpret_casting the integer -1 (through std::intptr_t) into a sqlite3_destructor_type. The cast is deliberate. SQLite compares the pointer against this sentinel to decide whether to copy the value, and it never calls it. clang-tidy's performance-no-int-to-ptr check cannot know that, so it flags the cast.

There is no way to get the value without casting an integer to a pointer. Switching to the SQLITE_TRANSIENT macro only brings back the old-style cast that the existing comment says we avoid. A global suppression would hide real cases elsewhere, so I'll put a NOLINT scoped to performance-no-int-to-ptr on the reinterpret_cast line. I'll split the expression so that marker sits on that line, and add to the comment that SQLite only compares the value, which is why it's harmless. The behaviour stays the same. The check is running clang-tidy and confirming the warning no longer appears here.